The update history records only what version was offered and read, not whether the user chose a normal update, a reinstall of the same version, or a downgrade to an older one. Now that an older or identical catalog version can be picked, the history and the exported log should say which kind of change it was. Records from older history files must still open and read.

Today a history record holds the version before, the version offered and the version read, plus the result. A reinstall or a downgrade looks like any other update unless someone compares the versions by hand. The catalog can now list several versions per device, so the user can pick the same version or an older one. I want that choice kept. I'll add a "change" key holding "update", "reinstall" or "downgrade". It gets its own nullable column, added to older files with ALTER TABLE, the same way restart_ms was added, tracked by m_hasChange. add() stores only those three words and leaves anything else NULL. recent() reads the column back only when it exists.

For the value I'll add a static changeOf(before, to) built on CVersion's compareListed, so the history uses the same order as the catalog list. Inferring the change at read time from version_before and version_offered is possible too. But the explicit word records what the user chose. describe() names reinstall and downgrade beside the offered version and leaves update unnamed, so existing lines don't change. Tests should cover each word, an unknown word and a missing key in changeIsKept, several version pairs in changeOf, and an older file gaining the column.